After a conversion run, a caller that needs to know the file's shape, such as which lines refer to other parts, has to read the whole file a second time. For large SIF files that doubles the reading work. There is also no way to ask, once a file is converted, whether a record with a given part number in that file was actually converted by the table. The converter should report the shape of the file it just read, except for catalog-code-first files, whose shape the caller already knew. It should also answer, per part number, whether that part was converted in the last file.

Today the converter classifies lines with its own local `Kind` enum and a `KindOf` that checks the first three characters for "PN=", "MC=" and "PD=". The shape reader has its own classification, and learning a file's shape means running that reader over the source from its current position to the end, which is a separate pass. The converter also forgets which table rows matched: `FinishRecord` only counts conversions and sets `m_bConverted`.

To tell the shape during conversion, both sides must agree on line kinds. So I make `Kind` an alias for the shared `SifLineKind` and have `KindOf` call `KindOfSifLine`. That kind set adds `OtherPart`. `WriteRecord`'s switch has to handle it, and it writes the line unchanged, just like `Other`. In the record loop of `ReadRecord` I classify each line once into a local `kind` instead of calling `KindOf` up to three times.

The shape reader needs every line in file order with the same number the converter gives it. So I call `m_shapeReader.Line` wherever `nLine` is incremented: lines between records in `ConvertFile`, the "PN=" line in `ReadRecord` (its kind is known to be `PartNumber`), and the other lines inside a record. I skip this in catalog-code-first mode. There, "MC=" lines are held back and counted later, and the caller had to know the shape before converting anyway. The reader is reset at the start of each `ConvertFile` so one file's shape does not leak into the next.

For the per-part question I could keep a set of converted part-number strings. That would allocate and hash on every converted record, though, and the table already has a stable place for each row. So `TableMatch` carries `nRow`, the slot index with `nRow` below `RowPlaces()`. The converter keeps a bitset of one bit per place, and `MarkConverted` sets that row's bit. Clearing the whole bitset for every file would cost the table's size per file. Instead I remember which words became nonzero and zero only those in `ForgetConvertedRows`. That function also grows the vector to `(RowPlaces() + 63) / 64` words and never shrinks it. `PartConverted` walks `RowsOf(partNumber)`, which gives every row with that old part number whatever its code. It answers true if any of those bits is set, with a bounds check on the word index.

Edge cases: an empty table makes `RowsOf` return nothing, so the answer is false. If a later file uses a smaller table, the larger vector is harmless because only marked words were cleared. `PartConverted` is meaningful only with the same table the file was converted with, and the header says so. A word is recorded in `m_markedWords` only when it goes from zero to nonzero, so no word is listed twice. I should still check that nothing else depends on the old local enum's three values.

Tests should pin down several things. For files that are not catalog-code-first, the shape reported after conversion must equal the one from a separate reading pass, including other-part key lines and their line numbers. `PartConverted` must be true for a part that matched, false for one that did not, and false for a part converted only in a previously converted file. It must also be true for a part whose match came under a different manufacturer code. Lines of the new `OtherPart` kind must come through conversion byte for byte.